The text input reports the caret and looks up character boxes by UTF-8 character count, while the text layout works in byte offsets. Each call converts between the two with FLTK's UTF-8 helpers, in more than one place. Callers should work in byte offsets throughout, and UTF-8 sizing should follow the toolkit's own rules, so multibyte text lines up.

Today `TextInput::caretCharacter` counts characters up to `position()` with `fl_utf_nb_char`. `characterBox(index)` then walks the string with `fl_utf8len1` (clamped to at least 1) to turn that character index back into a byte offset before it asks `TextLine::characterSpan` for a span. It returns an empty rect if the index is negative or runs past the end. `characterSpan` itself sizes the character with `fl_utf8len1`, clamped to the remaining bytes. So the same UTF-8 decoding happens twice, with FLTK rules that may not match the toolkit's, only to end up back at a byte offset. `position()` is already a byte offset, so I'll drop `caretCharacter` and have `characterBox` take the byte directly. `characterSpan` will size with `toolkit::utf8CharacterSize`, and the `fl_utf8.h` includes go.

The guard for a negative index or an offset past the end goes away with the walk. Callers must now pass a valid byte offset at the start of a character. I still need to find every caller of `caretCharacter` and `characterBox` and switch it to bytes, probably `position()`. I also need to check that `characterSpan` and `utf8CharacterSize` handle an offset at or past the end of the text. A test should put the caret after two- and three-byte characters and check that the box covers the whole glyph at that byte offset, in both plain and Pango layouts.